Shutting the program down can crash, or free memory twice, when the notebook or menu bar is destroyed before the tag commands. Those commands still try to delete pages and menus that are already gone. Teardown order should not matter, and nothing should leak or be freed twice.

Today `UserTagCommands` holds its custom pages, the special page and the `PowerBook` as raw pointers. Its destructor checks `parent()` on each page and deletes the unparented ones. `TagMenus` does the same with its three `QMenu` pointers. The check covers only two cases: the object was never handed over, or it was handed to an owner that is still alive. If the notebook or menu bar is destroyed first, Qt deletes the children along with it. Our pointers then dangle, and calling `parent()` on them reads freed memory. I could try to force a destruction order, but that is fragile and other code owns those objects. Holding them in `QPointer` instead clears each pointer to null when its object goes. The destructors can then skip nulls and keep the existing rule of deleting only unparented objects. This also covers `m_powerBook`.

`QPointer` needs the complete types. So the header moves from forward declarations of `CustomPage`, `PowerBook`, `SpecialPage` and `QMenu` to real includes. The loops in both destructors walk over `QPointer` values, and `m_menus` becomes an array of `QPointer<QMenu>`. Separately, right after `m_menus->loadAll()` the constructor calls `setPageOpen(false)`, so the commands probably start from an explicit closed-page state. I should check what that call touches at that point.

A test should destroy the notebook and the menu bar first, then the commands, and expect no crash. Another should leave pages and menus unparented and confirm they are still deleted. A third should confirm that children of a still-living parent are not deleted a second time.